Variable reads and writes in scenario scripts are very frequent, and looking up the same names again and again costs a map search every time. Repeated lookups of a name should get cheaper. Removing variables must still behave as before: after erasing one name, erasing an array's elements, erasing everything, or loading a saved state, a later read or write must not see or touch the removed variable.

Today `CVariables::Find` and the setters in `CVelmoraVariables` do a fresh `values.find` on every call. I am adding a small table of remembered entries, indexed by a hash of the name. `Lookup` checks the remembered slot by comparing its key before it searches the map. The slot holds a pointer to a map node. Node pointers stay valid while the node lives, so reuse is fine until something erases it. Any removal then leaves a dangling slot, and the key comparison would read freed memory. Removals happen in several ways: erasing one name, erasing "a" to drop the "a.*" elements, erasing "" to clear everything, and `Deserialize`, which clears `values` and rebuilds it. Forgetting only the erased name's slot would not cover array and full erases, so I drop the whole table at every removal with `ForgetLookups`. `CVariables::Erase` and `CVelmoraVariables::Deserialize` both need it. I still need to check that the Velmora `Erase` path reaches it.

The test should cover all four removals in one loop. It calls `Find` first so the slot is filled, then removes the variable, and expects `Find` to return null. After that, `SetInt` followed by `GetInt` must give 7, and `GetAll` must hold exactly one entry. That proves the write created a fresh entry rather than going through a stale one.